Today vistrel-cli can only run finished project files, or resume a batch. Turning a handful of source videos into MP4 or Matroska files therefore means building and saving a project for each of them in the GUI first. The wanted outcome is that a user can run `vistrel-cli --to mp4 SOURCE...` or `--to mkv`. Each source should then be written with the user's stored MP4 settings, go through the same batch machinery and progress display, and show up in the list of written files. A split VOB series should be brought in from its first part.

Right now RunBatchCommandLine parses the options and hands resume requests to Resume. Otherwise it builds a CBatchJournalWriter for o.projects and calls Run. The application profile is only set inside RunHere, which is too late for anything that has to read stored settings before the batch starts. TakeWrittenFiles reports AVI, WMV and image outputs. The view and document are gaining an MP4 output (m_bOutMP4, m_strMp4Path), so the written-files report should list that path whenever it is on.

For `--to` I don't want a second run path. Instead, WriteSourceProjects writes one project per source into a folder and returns their paths. Those paths become o.projects, so everything afterwards behaves exactly like an ordinary project batch. Its header says it needs the application profile, since it reads the stored MP4 settings. So I move SetApplicationProfile(ReadRegPos(), "Vistrel") out of RunHere and up to just after the usage check, before the resume branch, and then every path has the profile set. A QTemporaryDir owned by RunBatchCommandLine is a natural home for the projects. It lives for the whole of Run and cleans up afterwards. Because of that, a journal would point at files that vanish, so I set o.journal to false for `--to` batches, and a comment says why. If the temporary folder is invalid, or the writer returns an empty list, I print a message to stderr and return 1 rather than running an empty batch. The usage text gets the new form.

The document's UseRunOutputChoice reportedly keeps the stored MP4 choice aside, so the container a `--to` project sets shouldn't leak into saved settings. That is worth verifying. Tests should check three things: `--to mkv` writes .mkv files and reports them in outputs, no journal is left behind, and a failed project write exits with 1.